The simulated device setup cannot describe two real situations. One is a receiver whose boot-mode arrival broadcast never comes through, because arrivals must be at least 1. The other is a receiver that shows up as a composite USB device, with pointer and keyboard interfaces beside the vendor one. Both should be settable per device as setup keys, and both should be described in the keys help, so that the tool's handling of them can be exercised.

Today Apply takes "arrivals" only for receiver8KB, and number(1, 10) rejects 0. A lost broadcast therefore cannot be expressed. Widening the range to start at 0 is enough, because the value goes straight into setup.arrivals and on to arrivalBroadcasts. I keep the upper bound of 10 and the default of 1, and I note in the help text that 0 means a broadcast that is lost. The code that consumes arrivalBroadcasts probably copes with zero, but it still needs a look.

For the composite case, DeviceSetup gains a composite flag. BuildDevice then chooses MakeCompositeReceiver over MakeReceiver for both receiver kinds it builds with MakeReceiver, and passes the flag on to MakeRestartingReceiver for the restarting receiver. Unlike arrivals, the flag makes sense for every receiver, so I reject it only for DeviceKind::mouse and do not use only(...). I reuse YesNo and bad() so that parsing matches comes-back. The help text says the default is no and that the boot mode then has one interface. Tests should check that arrivals=0 is accepted and that a mouse rejects composite with its own message. They should also check that a composite receiver's interfaces resolve, through GetUsbDeviceInstanceId, to the shared USB device id and not to the per-interface MI_ id.